When the modem refuses to delete a message (for example, it answers the delete with an error), every later reception cycle stores that same message in inbox.db again. The inbox then fills with duplicates for as long as the modem keeps refusing. A message that has already been stored should be stored only once. It should still be deleted from the modem once the modem starts accepting deletes again, so nothing is lost and nothing is stored twice.

Right now `ReceiveMessages` runs the whole cycle and carries no state from one call to the next. It lists with "AT+CMGL=4", stores each listed message in inbox.db, and only then sends "AT+CMGD=<index>" for each one. The header comment says that whatever stays on the modem "is stored again by a later cycle". When the modem keeps rejecting deletes, each cycle therefore appends the same record again. The clean fix is for the function to know which messages it stored whose delete was never confirmed. On later cycles it should skip storing those but still try to delete them. I'll have the caller keep a set of (index, PDU) pairs and pass a pointer to it as a defaulted trailing parameter, so existing callers still compile. Using index plus PDU rather than the index alone means a new message that reuses the same slot is still stored. The set itself needs no locking because the worker only touches it from its own thread. Entries have to be dropped once their delete is confirmed, so the set does not keep growing.

The worker needs a member to hold this set and must pass it on every cycle. The existing test fixture needs one too. One test should inject a message, make the modem fail AT+CMGD, and check that the first cycle stores it once and the second stores nothing. It should then turn the fault off and check that the delete goes through, the modem store ends up empty, and inbox.db holds exactly one record.